The add-links dialog and drag-and-drop accept only SoundCloud links. A YouTube watch link, in either its long or its short form, is rejected before it ever becomes a job. Because the program is gaining YouTube downloading with conversion to audio, both entry points should accept http or https YouTube links as they already accept SoundCloud ones. Other sites should still be turned away.

Today `AcceptedDialogLink` takes a trimmed line. It requires an http:// or https:// start and then calls `PassesSoundCloudHostTest`, which is a plain case-insensitive substring check against `Hosts().SoundCloudWeb`. `AcceptedDroppedLink` normalises first, requires http:// (so an https:// link is not accepted there), and runs the same SoundCloud test. YouTube links fail both paths on the host test alone. I'll add a YouTube check that uses the same substring style against `Hosts().YouTube` and `Hosts().YouTubeShort`, and a combined host test that both acceptors call. That way each entry point has one place that decides which sites are accepted, and I don't have to patch each call site twice. The prefix checks stay exactly as they are.

One edge case matters. The host names come from `ServiceHosts`, which the fake hosts file can override, so one of the YouTube hosts could be empty. An empty string is contained in every string, so an empty host would let every link through. I'll treat an empty host as no match. The header comments on both functions need to say "SoundCloud or YouTube". Tests should check that long and short YouTube links are accepted in mixed case, that an unrelated host is still rejected, that an empty configured host matches nothing, and that a dropped https YouTube link is still refused.